The headers and sources don't follow one consistent formatting style. Include groups are split and ordered differently from file to file, some lines run past the column limit, and trailing comments are misaligned. Bring the code to one uniform format so reviews show only real changes.

This header puts its includes in an arbitrary order. QWidget sits above QPointer, blank lines split the Qt includes, and the project headers list prefs/AppPaths.h before documents/ConfigModel.h. In the member block, the trailing comment on PageControl1 doesn't line up with the one on m_serverPages below it. Nothing here changes behaviour. The problem is that the files don't share one format, so whitespace and ordering noise leaks into real diffs.

I'd rather run the project's formatter over the tree than patch this one header by hand. That way system and Qt includes form one alphabetised group, project includes form a sorted group after a single blank line, and neighbouring trailing comments get aligned. The same pass wraps over-long signatures and calls in the other files. Reordering includes is only safe if no header depends on another being included first. These headers are self-contained, so the order change should be harmless, but a full rebuild and the existing tests should confirm it. No new test is needed, since behaviour stays the same.